Two translation units each define their own file-local helper that builds a plain-text refusal answer: a status plus a reason line, with the text/plain UTF-8 type and no extra headers or counts. One is in the sync request handler and one is in the connection code that maps read errors to answers. The copies are identical today, but nothing ties them together, so a change to how refusals look could reach one and miss the other. Every refusal should come from one shared place, and all status codes, reasons and extra headers should stay as they are.

In the sync request handler, `judge`, `authorise`, `judgeFraming` and `serve` all call a `refusal(status, reason)` that sits in the file's anonymous area. The connection code has a byte-for-byte copy that `answerToReadError` uses for 431, 413 and 400. Both copies return an `HttpAnswer` whose body is the reason followed by a newline, with type "text/plain; charset=utf-8", empty headers and no counts. The duplication exists only because each file needed the same thing. The risk is that the two copies drift apart.

The helper belongs with `HttpAnswer`. I'll make it a static member, `HttpAnswer::refusal`, defined inline in the struct, with the same body it has now. Anyone building an answer then finds it right there. A free function in some shared header would also work. But `HttpAnswer` is already included by both users, and a named constructor reads naturally at each call site. Keeping it inline in the header means I don't have to find a home for it in a .cpp. Inside the struct the aggregate initialiser of `HttpAnswer` is complete by the time the inline member body is compiled, so returning the braced list still works.

`serve` needs separate handling. It calls `refusal(outcome.status, {})` and then overwrites the body. That is not really a refusal: a 200 with a JSON body goes through it, and the empty reason would have produced a lone "\n" that is then replaced. Calling a function named refusal for a success is misleading. So I'll build the `HttpAnswer` directly from `outcome.status` and `outcome.body.toStdString()`, with the plain-text type, empty headers and `std::nullopt`. The existing 200 branch still switches the type to JSON and fills `counts`, so what the client sees is unchanged.

Everything else is mechanical. I replace each call in the handler and in the read-error mapping with the qualified name and delete both local definitions. The extra headers added after construction stay as they are: `Allow: POST` on 405, `Retry-After` on 429 and `WWW-Authenticate: Bearer` on 401. Other files that may have their own copy of the helper still need a look so that they can use the shared one too. The local `view` and `equalsIgnoringCase` helpers in the handler are unrelated and stay local.

Tests should pin down that the refusals look exactly as before: the body is the reason plus a newline and the type is plain text. For example, a wrong path gives 404 "not found\n". A non-POST gives 405 with `Allow: POST`. Conflicting Content-Length and Transfer-Encoding give 400, and an oversized declared length gives 413. On the read side, a header limit gives 431 and a partial message gives 400 "incomplete body". For `serve`, a non-200 outcome should carry the service's body verbatim as plain text with no stray trailing newline. A 200 should carry JSON with counts filled in.